Guarded schedule evaluation is slow. Every timeline step makes a system call to save the signal mask before running the guarded call. That cost is paid on every step, even though faults are rare. Guarded runs should be cheap in the normal path. After a caught fault, signal delivery must still work as before.

runGuarded calls sigsetjmp(state.jump, 1) on every step, so the current signal mask is saved each time. That means a syscall per step. The mask only matters on the rare recovery path: when the handler catches a fault, the kernel blocks that signal while the handler runs, and siglongjmp out of the handler would otherwise leave it blocked. I'll pass 0 so the fast path stops saving the mask. On the recovery branch I'll unblock only state.signal with pthread_sigmask SIG_UNBLOCK, which needs the pthread.h include. Restoring a fully saved mask would bring back the per-step cost. Unblocking just the one signal also leaves any other mask changes the caller made untouched.

This depends on state.signal being set by the handler before it jumps, which probably already happens since trip uses it. I should check that the handler jumps with siglongjmp and that no other signals need restoring. A test should fault twice in a row and confirm the second fault is still caught. That shows the signal was unblocked after the first.